Texts placed on a punching-shear view can land on top of the slab's outline or the edges of its openings. The placement only avoids other texts, dimension lines, leaders, columns and stud rails. Labels should also keep clear of the slab and opening sides so the drawing stays readable.

Today the obstacle set, OstacoliTesti, knows a few kinds of thing. Texts' boxes are Testo, dimension lines and ticks are Linea, leaders are Richiamo, column outlines are Pilastro, and stud rails and studs are Armatura, each found again through a grid so the search over many candidate places stays quick. The slab's outline and its openings are never fed in, so a block of rows can sit across a slab edge. I want those sides to become obstacles too. They are straight segments, just like dimension lines, so I mean to register them as Linea rather than add a new kind. That keeps the grid and the clearance tests as they are. A new kind would only be worth it if slab sides needed a different margin, and I see no reason for that.

In this file the change is just the header comment and the comment on Linea, so both describe what the set now holds. The real work is in the drawing code that fills the set. It probably has to walk the slab polygons (hence the model/Poligoni.h include there) and push each side as a Linea. Openings are closed polygons, so the last vertex has to join back to the first. A test should place a text next to a slab edge and check that the chosen box does not cross the edge.